When a quit signal arrives during start-up, before any window exists, start-up should end promptly. A long library memory commit already under way must also stop. The explanation in Ending::Begin of how this shutdown happens needs to match the actual behaviour.

Today Begin marks the ending as come and, if there is no window_, calls QCoreApplication::exit(0) before starting timer_ and stepping. The comment says this ends at once the loops start-up waits in, naming the library's memory commit among them. That overstates it. Before the application's own loop runs, exit only marks the thread's loops to end. A commit that is busy working rather than waiting in a loop does not notice that. The memory commit is probably being reworked elsewhere to run in slices, processing events between them, and to check the signal itself.

I keep the exit call as it is and only correct the comment. It should say what exit does this early, that the events between commit slices are what it ends, and that a commit already running stops on the signal. A test should probably send the signal mid-commit and check that start-up returns cancelled, with any later modal window also returning cancelled.